Loading or building a large table costs one separate heap allocation per row, and editing costs more. The record buffer throws its block away and allocates a new one every time it is reset to a blank record or posted. On big files this heavy per-row allocation traffic slows loading and fragments memory. I want the table's stored rows to come from bulk memory that is freed all at once. I want the record buffer to keep and reuse its block across records. Rows must read, write and copy exactly as they do now.

Right now every CsvRow owns a block from ::operator new. The block holds the header, the cell starts and the line characters. The copy constructor allocates a block fitted to the line. Copy assignment always builds such a copy and swaps it in, so even assigning a short row into a buffer with plenty of room allocates. Move assignment deletes the old block outright. On the data set side, internalInitRecord assigns CsvRow::newRecord into the buffer, and internalPost moves the buffer's row into m_rows through takeRow. Both leave the buffer needing a new block next time. appendRowCells allocates each loaded row on its own, and the non-identity path copies once more to get a fitted block.

I want two things. The first is a bump-style arena that the table's row list can carve blocks from and release in one go. The second is in-place reuse of a heap block when a buffer is refilled. The header has a spare 16-bit padding field at offset 6. I'll turn it into flags, with the value 1 meaning the block lives in an arena. Then releaseBlock can tell from the block alone whether to call ::operator delete, and sizeof(CsvRow) stays 16. I'll add an optional arena pointer to fromLine, fromCells and build, plus a copyInto that fits a copy into a given arena.

Copy assignment gets an assignInPlace path. It only reuses the target's block when the target has a block, that block is not in an arena, and the header, source starts and source length fit in the room the block actually has. I take that room from heapBytes, which is probably the block's full size. Capacity is recomputed from the leftover room and capped at 0xFFFF so it fits the field. An arena block must never be written over this way, because other rows may sit right after it. Such an assignment has to fall back to a fresh heap copy. The same rule applies to copies in general: a copy of an arena row goes to the heap, and a setCell that outgrows an arena row's block moves the row to the heap. The alternative is to template the rows on an allocator, but that would spread through every user of CsvRow. A flag inside the block is far smaller.

There is a lifetime hazard: an arena row must not outlive its arena. I'll keep arena rows only in the table's own row list and document that the list empties before the arena is released. internalPost will then store CsvRow::copyInto(record->row, m_rowArena) instead of taking the buffer's row, so the buffer keeps its block. A resetToNewRecord will put a row back to the new-record state in its existing heap block when it fits: cell count 0, load position -1, every slot valid. internalInitRecord calls that instead of assigning newRecord. appendRowCells passes the arena to fromCells, and its extra fitting copy can go.

The arena needs 8-byte alignment so headers are aligned. It must give out disjoint blocks across chunk boundaries and handle a request bigger than its usual chunk. It must report the bytes it has reserved, drop to zero after release, and work again after that.

Tests should cover several cases. Assigning a narrow row into a 13-slot new-record buffer should give the right line, slot count and cell count, with room for a later 150-character setCell. Assigning a 600-character row should still work through a new block. resetToNewRecord should clear cells and the load position while keeping 13 slots. Arena rows and heap rows built from the same cells should read identically. Copies and grown rows should leave the arena, and assignment into an arena row should land on the heap. For the arena itself, blocks of mixed sizes up to 40 MiB, each filled with its own byte at both ends, should keep their patterns, stay 8-aligned, and survive a release and reuse.